The panel item's tooltip just repeats the compact countdown text, such as "3d 4h". A screen reader reads that out literally, which means little to a listener. The tooltip should instead say the time left until the event in words. When there is nothing to count, it should still fall back to the app's name.

Right now PanelItem::setText takes only the short panel text. It hands that text to the StatusNotifierItem label and uses the trimmed text, or "Daystride" when empty, as the QSystemTrayIcon tooltip. The same expression appears again in updateFallback. The text is built for a cramped panel, not for speech. So I am adding an optional second argument to setText for the spoken form and storing it in m_spoken. The early return must also compare the spoken form, or a change only to the wording would be dropped. A private toolTip() helper puts the rule in one place: use the spoken text if it is set, otherwise the old trimmed-text-or-name fallback. Both tray paths then call it.

The default keeps existing callers working. On the SNI side, setLabel passes the spoken text as the description, and the adaptor's ToolTip puts it under the label. The caller in DaystrideApp builds the spoken text through Units::untilEvent, but only when the panel text is non-empty. A test should read the ToolTip property over D-Bus and check the spoken wording.